The simulated COM port's pseudo-terminal starts out in the normal terminal mode and only switches to raw mode afterwards. If that switch fails, it stays in terminal mode. Bytes can then be echoed back or have line endings rewritten, so frames may not reach the controller intact. The port should be raw from the moment it exists.

Right now the constructor calls openpty with no terminal settings, so the slave side comes up with the default line discipline: echo, newline translation, canonical input. Only afterwards does it read the settings back with tcgetattr, apply cfmakeraw and write them with tcsetattr. There is a gap between creation and that call in which the port is not raw. Also, if tcgetattr fails, the code silently skips the switch and the port stays in cooked mode. Either way a frame could be echoed back to the sender or have carriage returns altered. That is what a test checking that "every frame reaches the controller whole" would probably trip over.

openpty already accepts a termios to apply at creation. So I build a zeroed termios, run cfmakeraw on it, give it 9600 baud with cfsetspeed, and pass it in. That removes both the window and the separate failure path. The -1/-1 failure return, the non-blocking master and the publishing of the slave path stay as they are. A test should confirm that nothing written through the port comes back as echo, and that bytes such as CR and LF arrive unchanged.